wavcompare, the tool that checks a recording of the intro's sound, has no --help or --version. Any option it does not expect is treated as a wrong command line. Its usage message lists the two command forms and nothing more. It does not say what the options mean, what their defaults are, or what the exit status reports. The tool should answer -h/--help and --version the way the other programs do, exit 0 for them, and print a full help text that documents every option and the 0/1/2 exit codes.

Today wavcompare's Usage builds its message inline. It prints "wavcompare: <problem>", then a two-line synopsis of the match and level forms, and returns 2. main reads argv[1] as the command. So "wavcompare --help" is not an answer: it goes to a wrong-command error, and there is no way to get a version. The other tools (pagec, the renderer, the capture tool, intro, the player) are moving to a common help layout. That layout has "-h, --help" and "--version" entries and an "Exit status:" paragraph, and pagec checks for them through AnswerHelpOrVersion from app/program_info.h. wavcompare should follow the same pattern so all the tools behave alike.

I'll move the whole text into a single UsageText constant in the anonymous namespace. It keeps the synopsis and adds the explanations. --max-differing defaults to 0. --max-gap defaults to 2205 frames, which is 50 ms, and all slips stay under 1%. The exit codes are 0 for a pass, 1 for a failure, and 2 for a wrong command line or unreadable input. Usage then prints the problem line followed by that same constant, so the error text and the help text cannot drift apart. Formatting the text twice would invite that drift. At the top of main, before the argc check, I call AnswerHelpOrVersion(argc, argv, "wavcompare", UsageText) and return 0 if it answered. Putting the call first means a bare --help is answered before argv[1] is read as a command.

How AnswerHelpOrVersion treats --help placed after a subcommand, such as "match --help", depends on its implementation, and I should check that. A test should confirm four things: --help and -h print UsageText to stdout and exit 0; --version exits 0; no arguments still exits 2 with the problem line followed by the full text on stderr; and match and level keep their existing results.